The main window runs its own link to the board. It polls the port on a timer, keeps what arrives during a transmission, plans and paces frames, and watches for the device vanishing. The command-line `--send` runner and the check tool each do this again in their own way, so the three drift apart in pacing, defaults and loss handling. What's wanted is one shared connection to the board that all of them drive the same way. The window should only show what that connection reports: incoming text, open/busy/closed state, and loss.

Today Main owns the whole conversation with the board. It holds a serial::Port, a Clock (one it builds itself when none is passed in), and a Transmitter. A 50 ms QTimer named Timer1 calls pollReceived. transmitFrames plans every frame up front so that one TransmitRun can show the whole run. transmitLine then replans each frame from the terminal line, stops the poll, sets the status label to Busy, transmits, and resumes the poll. Anything read during a run goes into m_held through takeReceived and is shown later. noticeLoss checks port.fault() at various points. The script runner and the check's exchange carry their own copies of the planning, the reply reading and the fault polling. That duplication is the real problem: three paths decide differently when the port has gone or what "]" and a 20 ms delay mean.

My plan is to move all of this behind a serial::BoardConnection and make Main a view of it. The connection emits received, stateChanged, lost and transmitting. Main connects received to showReceived, which does the same line-end normalisation and "waiting" clearing that pollReceived did. stateChanged maps Busy, Open and Closed onto the PortStatusLabel states, which means the scattered setState calls go away. lost goes to portLost. That signal is also wired to the new ui::BoardFeed member that the pages reach through CommandLink::feed. The feed is connected first so the tools waiting on the board give up before the window shows its single loss message.

I could keep Main's timer and only share a helper for planning. The trouble is that the window's poll is exactly what conflicts with a blocking transmit; that conflict is why m_held and resumePoll exist at all. If the connection owns both reading and transmitting, it can deliver what arrives during a run itself, and that whole bookkeeping disappears.

transmitFrames becomes plan, then one TransmitRun sized from the plan, then a switch over Outcome::End. NothingToSend, DelayOutOfRange, Stopped, Failed and the new Stalled each get their message. Sent, NotOpen and Lost say nothing here, because loss arrives through the lost signal. The putInLine flag goes away. Instead, the transmitting signal writes each frame into the terminal line whenever it differs, which keeps `send` and a page's frames behaving alike.

portLost must no longer call closePort, since the connection has already closed itself. So I split the visual teardown into showClosed, and closePort becomes close plus showClosed. openPort shows opened.explained() in place of joining reason and fix by hand. Startup defaults move into a shared protocol defaults header, so the settings row, the delay and the wait character match what the CLI uses. The settings row is looked up by text, not by the old startSettings index. The header also changes: one constructor, no Clock or Timer members, and the feed member.

Tests should pin down several things. Bytes that arrive mid-transmission show up after the run in order. A loss during a run produces exactly one portLost message and leaves the window in its closed look. The status label goes Busy and back to On around a send. A stopped run reports sent/total. Page frames end up in the terminal line. Stalled produces its own message. Existing tests that build Main with a Port and a Clock will need to build a BoardConnection instead.